The installation state and several stored settings are kept twice: once as fields of the station's run state and once in the settings model. The two copies can drift, so a save can write back a stale value. A shown update report can also reappear after a save. Each of these values should live in one place only, the settings model, so that readers and the store always agree.

Today FormRun holds DeviceInitialized (0 first use, 1 role chosen, 2 device found, 3 re-initialise), CloudTempFactor, NetPathMaster, NetPathRemote and LastUpdateMessage next to the truly transient run state. These are stored settings, so the copies in the struct shadow the settings model. Any write to one copy that does not reach the other leaves them out of step. I am dropping them from FormRun. Readers get CloudTempFactor, NetPathMaster and LastUpdateMessage from the settings model through flag and text. The installation state goes behind Station::deviceInitialized() and setDeviceInitialized(), so the station is its only writer and each change lands in the model at once.

Every use of run.DeviceInitialized, run.CloudTempFactor and the net path fields needs a look, including the form dispatcher and the settings tests. NetPathRemote probably also reads from the model, but I still need to check that. The tests should pin four things. Setting each state puts the value into the model. A value loaded into the model is the one the station reports. The initialisation empties the stored LastUpdateMessage once it has been shown. With no start option ticked, TimerCommOn stays off.